When a host's HID write to the simulator does not use report ID 0 and 64 bytes, the simulator drops it without saying so. The run then ends with only "update not complete", which hides why the update failed. The simulator should report how many writes it refused and why.

At the end of a run, main writes the wire log if asked. It computes `good` from `controller->completed()` and `allBlocksGood()`, then prints a single stderr line with the command count, the block count and whether the update completed. A write the controller rejects for its report ID or length never becomes a command, so it leaves no trace. A host bug that sends the wrong size looks the same as a host that simply stopped. I want the controller to count those refusals and expose the total as `refusedWrites()`. main then prints one extra stderr line, only when the count is above zero, naming the rule: report ID 0 and 64 bytes. Clean runs keep their output unchanged.

I print it as its own line before the summary rather than folding it into the summary text, so the existing summary format stays as it is. The controller side still needs a look: every rejection path in its write handler should increment the counter. A test should send a 63-byte write or a nonzero report ID and expect the count to be 1 and the message to appear. A valid run should print no such line. The `sigaction` brace reformat is cosmetic only.